Every time an engine asks the yield curve builder for a spreaded view over a period interval, the interval's edge times are converted from dates again on the base curve. This happens even though the same intervals come back at every pricing and the dates are already cached. The conversion should happen once per interval per base curve. It must never give stale times after the base curve is relinked. A new curve can reuse the old one's memory address, so the cache must not treat a relinked base as the same curve. This matters because making views sits on a hot pricing path.

Today `edgeDates` keys its cache by the lengths and units of the interval's two periods. It stores the two dates rolled through `yieldcurveext_.dateFromPeriod`, and the view-building function passes those dates to `InterpolatedPiecewiseZeroSpreadedTermStructureExt`. The view probably turns the dates into times on the base curve each time it is built, and that conversion repeats for every view. I want to store the times beside the dates and hand them to the view, so it takes them as given. That probably means a constructor overload that accepts times after the interpolator, to be checked in the header of that class.

Times depend on the base curve's reference date and day counter, so they are only valid for the curve they were read on. I keep a raw `timesOn` pointer in each cache entry and compare it with `base_curve_rh_.currentLink().get()`. On a mismatch I recompute both times through `timeFromReference` on the handle. Rolling the dates stays one-off, since it does not depend on the base. The catch is address reuse. If the old base is freed and a new curve is allocated at the same address, the pointer check would pass wrongly. So `set_basecurve`, which already clears `baseRates_`, also resets every entry's `timesOn` to null before relinking. The pointer check still covers the first use and any path that links the handle elsewhere. If some code relinks the handle without going through `set_basecurve`, it still needs a look. The header moves from storing a plain date vector to an `Edges` struct, and `edges_` changes type with it.

Tests should pin down several things. A view built from cached times must give the same forwards as one built from dates. Calling `set_basecurve` with a curve that has a different reference date must change the times read for an interval that is already cached. Repeated requests for the same interval on one base must return the same cached entry. An interval written as 1M and one written as 30D must stay separate entries.